A folder conversion run cannot be followed or stopped partway. A caller such as a GUI or a long batch job cannot show how many of the listed files are done, and cannot ask the run to stop without killing it. Killing it could leave temporary copies behind and no log. The caller also has no clean way to tell whether a reported failure is a listed source or the log file. Today the command line guesses this by matching names against the list, and that guess breaks if a source shares the log's name.

Wanted:
- A progress callback with files done and files listed.
- A cancel request honoured between files, after which the run still writes the finished files and their log and reports that it was cancelled.
- Each failure says what kind of file failed.

ConversionRun loops over names, converts each file through StreamConverter into a batch, then commits the batch and finishes the log. A failure carries only a name and a reason. The log sink's Check and the outer catch record the log's own failures the same way as a source failure. So the command line in ConvertFolders has to infer the kind with std::find over names. I am adding a Kind to FileFailure, defaulting to Source. AddFailure gets a defaulted kind parameter, and the two log-file call sites pass LogFile. ConvertFolders then reads failure.kind instead of searching.

For progress and cancel, I check both at the top of each loop iteration. A per-file callback inside the try would miss the many `continue` and failure paths. If I report before reading cancel, a callback that sets cancel after file N stops the run before file N+1. The last report then happens after Commit and Finish, so the final count reaches the caller only once the files are in place. A small lambda remembers the last count reported. That avoids a zero call at the start and a duplicate at the end when cancel breaks the loop. On cancel I set report.cancelled and break. Falling through to Commit and log.Finish keeps the files already done and writes their log, with no temporaries left.

The tests should cancel from inside the callback at done == 2, both flushed and not. They should expect reports exactly 1 and 2, two conversions, the third target absent, the log holding only the first entries, and no temporary files. The existing unwritable-folder test should also check each failure's kind.